The fault-injection environment can only fail one chosen operation, or kill the process so that everything after it fails. A full disk cannot be simulated: from some allocation onward every allocation should fail, while reads, writes and syncs keep working. Statement-undo tests need this to cover the disk-full case.

Today `FaultInjectionEnv::Hit` counts the operations that match `FOperations` and throws only when `FCount == FFailPoint`. With `FDies`, every later call throws too, but it throws before the operation mask is checked, so every kind of operation fails. Neither matches a disk that has filled up. After the first failed allocation, later allocations must keep failing, and other operations must still succeed so that the engine can roll back through its journal.

I'll add a `FFailsOnward` flag that `FailAt` resets to false. A new `FailFrom` calls `FailAt` with dies=false and then sets the flag. In `Hit`, the throw then also covers `FCount > FFailPoint` when the flag is set. Because that check comes after the mask test, operations outside the mask still pass. A fail point of 0 still means nothing fails. The header needs the declaration and the member. A test should show that with kAllocate and ENOSPC, every allocation from the N-th on fails, writes do not fail, and the dossier ends up in exactly the state before or after the statement.